GetVersionString and FormatVersion take a bare integer mode, so callers write GetVersionString(1) or GetVersionString(0) and nobody can tell whether they get "1.2.05" or "1205". The wanted outcome is that each call site states which of the two forms it wants, and the print-header test reads the same way.

Today FormatVersion zero-pads the revision to two digits. Any nonzero qint16 mode gives the dotted form, and 0 gives the digits alone. The print header and the two printing tests pass 1, and CurrentVersionText passes 0. Nothing stops a caller from passing 2 or -1 and getting the dotted form by accident. The header comment is the only place that explains what the numbers mean. A bool parameter would still be unreadable at the call site. A scoped enum with two members, Digits and Dotted, names the choice, rejects stray integers at compile time, and leaves room in the type for the output. FormatVersion checks for Dotted and falls back to digits otherwise, which keeps the output for both current uses.

Changing the signature breaks every call, so the printer's PrintHeader, the version-check code and the tests all move to the named form in the same change. The tests that build the expected header string, "BRANTEL Version: " plus the version, date and time, should simply ask for the dotted form. They keep asserting that the header text matches what PrintHeader prints.